A File can't be moved today. It can't be handed out of a function, kept in a container that relocates its items, or given another file in place of the one it holds. We want File to be movable by construction and by assignment. Each open handle or descriptor must be closed exactly once. Assigning a new file to a File must close the file it held at once, not later. This matters especially on Windows, where an open file can't be deleted.

Today File owns a unique_ptr to its Platform, and Platform is a plain aggregate holding the HANDLE on Windows and the fd on POSIX. Closing happens in File's destructor, which calls CloseHandle or close when platform_ is set. The class declares a destructor and deletes copying, so no move operations are generated. I could write move operations that null out platform_. However, closing would still live in File's destructor and not in Platform's. Then a move assignment would drop the old Platform without closing its handle, and that would leak. The better fix is to make Platform own its resource. I give it an explicit constructor, delete its copy operations, and have its destructor close the handle or descriptor. The member becomes const. Then File's destructor and its move constructor and move assignment can all be defaulted in the source files, where Platform is complete. The header declares them noexcept. A moved-from File has a null platform_, and read already returns 0 in that case, so it reads nothing. The make_unique call needs memory included.

The tests should pin down that assignment closes the old file right away. On Windows, a file opened for reading can't be removed until the File is given another file, after which the new one stays locked. On POSIX, counting entries under /dev/fd should show one descriptor per live File across move, assignment and scope exit.